Two places decide whether an image file is compressed, and each does it its own way: the rootfs map check, and the card record that writes a compressed image's own length and digest. Both copies read the file's first bytes and match them against known signatures. The wanted outcome is one shared check in the compression module, so the two cannot drift apart.

Today this file has its own `Compressed(path)`. It opens the file in binary and reads `platform::compression::kSignatureBytes` bytes into a zeroed buffer. It then asks `RecogniseFormat` about however many bytes `gcount()` says were read. The card record file has a near-identical copy that takes a string and goes through `FilePath`. The helper belongs in the compression module, next to `RecogniseFormat` and `kSignatureBytes`. I'll add `IsCompressedFile(const std::filesystem::path&)` there and have both callers use it.

`ExtMap` keeps its refusal text and its meaning unchanged. Edge cases stay as they are now. A file that cannot be opened reads zero bytes, and a file shorter than the signature passes only the count it actually read; in both cases the answer is "not compressed". The header comment should say so. The compression source now needs `<fstream>` and the header needs `<filesystem>`. Here the local `<fstream>` include probably can go, but that still needs a look for other users. A test should pin down that a gzip or xz head is reported as compressed, and that plain, short and missing files are not.